When an export runs out of disk space, the teacher sees only the generic "无法写入导出文件：<path>" message. That gives no hint that the disk is simply full. A full disk should be reported as such ("磁盘空间不足" plus the target path), so the teacher knows to free up room or pick another folder. Every other write error keeps today's message.

Today three places in ExportManager report a write failure on the output: writePacket after av_interleaved_write_frame, and finishFile after av_write_trailer and after avio_closep. Each one calls fail() with the same hard-coded tr("无法写入导出文件：%1") built from m_TargetPath. The FFmpeg return code goes only to qWarning, so a full disk looks the same to the user as any other I/O fault. FFmpeg hands back the errno wrapped as AVERROR(ENOSPC), so that one value is enough to tell the full-disk case apart. I'll add one const helper that maps a return code to the message and use it at all three sites, rather than repeating the check three times. It needs <cerrno> for ENOSPC and a declaration in the header. Only ENOSPC gets the special text. EDQUOT and the rest fall back to the generic message. Because the trailer and close paths both use the helper too, a disk that fills up during the final flush is also named correctly, not only one that fills up mid-stream.

The test table for failsCleanly needs a third kind of output, so the old bool column becomes a string: "" beside the clips, "missing folder", or "full disk". The full-disk row mounts a tiny tmpfs through SmallDisk, which works only as root, so the test probably has to skip otherwise. It then checks that the message contains both "磁盘空间不足" and "full/out.mp4".